Values put into a job through JobDefinition::set, for example by a realisation or a fit, are only checked for being whole numbers where that is needed. A value the job file itself would refuse, such as a step of zero or a negative time, can still be set and only fails later, or runs with nonsense. I want set to refuse the same values the job file refuses, with the same "key = value must be …" wording. Bounds that come from another value of the job, like "to" being at least "from", should not be frozen at what the file held when it was read.

At the moment the allowed range for each value is built inside the reader. `take` checks the number against it and fails with "key = value must be " followed by `range.text()`. It then calls `job_.add(key, value, quantity, line)`, and the range is thrown away. After reading, the job keeps no record of what a value may be. `JobDefinition::set` can only check for whole numbers on counts, so anything else goes straight into the entry.

The fix is to keep the range with each entry and have `set` check it. The check goes after the whole-number test and before the copy-on-write step, so a refused value leaves both the job and any shared copy untouched. `Range` can no longer be a struct local to the reader, because `set` needs `contains` and `text` too. It probably moves to a header that both files include. `add` gains a range parameter and the entry stores it. Any other callers of `add` still need a look.

Some bounds are not fixed numbers. They come from another value that was read just before. `breakthrough.to` and an axis `to` must be at least their `from`, and `between` with a note takes its upper bound from something like `aquifer.thickness`. If I stored these as they are, the bound would hold the other value as the file had it. Once a realisation changes `from` or the thickness, `set` would test against a stale number and could wrongly refuse or wrongly accept. I could try to store the link to the other key and re-evaluate it in `set`, but that means a small expression system, and it breaks when the two values are set one after the other. So I mark such ranges as coming from another value. The file is still checked against them in full at read time, but the entry stores `anyValue()`, and the programs' own checks handle the relation from then on.

The flag covers the whole range, and that matters for a few cases. A `between` with a note also drops its fixed lower bound from what is stored. An axis `to` combines the `from` bound with the highest-value bound and its note, and none of it is kept. The axis `from` with `atLeast(lowest)` and every `step` with `above(0)` are fixed, so they are kept. I'll note this in a comment by `between` and `atLeastValue` so the choice is visible.

Tests should cover several things. Setting a `step` to 0 is refused, and the message matches the file's, formatted with `messageNumber`. A refused `set` leaves the value unchanged in both the job and an earlier copy. Setting `breakthrough.to` below `from` through `set` is accepted, while the same thing in a file is still rejected. A non-whole count still gets the whole-number message first.